Opening an existing database file makes the start wait for a full read of the whole file, which checks it for damage. On a large file that up-to-date check is slow. I want the start to run without waiting for it when the file needs no change. A damaged file must still never be written to: no save, no schema change and no leftover journal. The user must get exactly one message that the file is damaged, and the program must then end. This matters because the wait hits every start, while damage is rare.

Today CheckDatabaseAt reads the whole file for damage before it does anything else. A damaged file therefore stops it at once with UnusableDatabaseFile, and no message box is shown at that point. The current test for this overwrites the page at pageCount() / 2 and expects that throw. The damaged-file tests of the data module expect DataModuleCreate to leave Con disconnected and Shablon inactive. So the start cannot go on until the whole file has been read, and the benchmark of an up-to-date big file pays for that read in every iteration.

The full read is only needed to protect writes. An up-to-date file gets no write from the schema check, so there is no reason to hold the start for it. I'll run the whole-file check on its own read-only connection in another thread, beside the schema check. CheckDatabaseAt and CheckDatabase will return a shared pointer to that running check. It is null for a new file and for a server. The check keeps running for as long as the caller holds the pointer, and dropping the pointer waits for it to end. I could skip the check, or move it after the start without gating anything, but either way a write could land on a damaged file. Gating writes on the check's result keeps the guarantee and drops the wait.

The rule becomes this: a file that needs a change waits for the check before its first write. If the check finds damage, that write is refused with UnusableDatabaseFile and nothing is written. Once the check has found damage, any later write on any connection to that file is refused while the check is held. That covers inserts and CREATE TABLE alike. A save the user types before the check ends has to wait for it and then be refused. The data module holds the check, and the program's message loop reports the result once, through one message box that asks the program to end. Tests need a way to wait for that report, so TfData gets AwaitIntegrityCheck. Calling it twice must still give a single message.

The damage has to sit where only the whole-file read finds it. A page at pageCount() / 2 may be one the schema check itself reads, and then the failure would come back synchronously and prove nothing about the background path. So the tests pick a leaf page of FioValue from the middle of that table, found through dbstat. To force a write, they delete the reserved 'НД' field, which the schema check adds back. I'll add a matrix case that combines the two.

The tests must pin down several things. On an up-to-date damaged file, CheckDatabaseAt returns normally with no message box. Waiting on the check then throws, and its damage text names the file. Writes from another connection are refused, the bytes are unchanged and there is no -journal file. On a damaged file that needs a change, CheckDatabaseAt throws and nothing is written. On a sound file that needs the change, the check has ended and passed before the field is added, and exactly one 'НД' row exists afterwards. Through the data module, one message is shown, it starts with "Работа с базой данных невозможна." and mentions "повреждён", termination is requested, and the file is untouched. The old test that expects an immediate throw from CheckDatabaseAt goes, because that is no longer the behaviour for an up-to-date file.

Outside this file, the callers of CheckDatabase have to take the returned pointer. The benchmarks should keep the timed part to what the start waits for. They pause timing while the check finishes, and a separate benchmark times VerifyDatabaseFile on the big file by itself.